The compose journey test taps the hot topic's join bar, the write screen's picture and voice buttons, and the album's first photo at fixed screen coordinates. These points break silently whenever a layout shifts, and a reader cannot tell what is being tapped. Journeys should tap named places, a control found for what it is, or a text, and never a bare coordinate. That way the tests survive layout changes, fail clearly when a control is missing, and read as what a user does.

Today the compose journey keeps three point constants, kJoinBar at {160, 545}, kPictureButton at {234, 329} and kVoiceButton at {286, 329}. It also has an inline {41, 105} for the photo picker. It drives the flow with j.tapAt on these points. The compose tour has the same problem with its own kJoinBar, kAtButton and kTopicButton. Each test also depends on the screen size and toolbar order, so any nudge in the layout makes a tap land on nothing, or on the wrong thing. The failure then shows up later at an unrelated j.see.

The fix is to move these places into the shared journey steps, beside tapLink and toolIconWithId. That gives joinTopic, tapWriteButton by name ("@", "#", "图片", "语音") and pickFirstPhoto. Each one finds the real view on the top screen and taps it. If the screen or control is absent, the step fails with a check that names what was expected. I could keep the constants and move them into one header, but that only relocates the brittleness. Finding by name matches the rule I want to state in the header: journeys tap these places or a text, never coordinates.

The other bare points also need to go through the same kind of step: the guides tap in passFirstStart, and the me button in signInFromFirstStart. Edge cases are a write screen whose button bar is still animating in, and a picker album holding one photo that is not yet laid out. The lookup should wait for visible views. The journeys themselves are the tests. They should still pass end to end, with the same j.see expectations after each tap, which shows that every named step hits the control the old point used to hit.